The fake monitor window used in tests splits message lines only at CR LF. The real message pane also starts a new line at a lone CR, a lone LF, U+2029, U+FDD0 and U+FDD1. So the fake's line count and first-line cuts can differ from what the window actually shows. Tests of the pane's line bound and trimming therefore don't reflect reality. The fake should split message lines exactly where the real pane does.

Right now TFakeMonitorWindow::AppendMessageLine walks the text with find("\r\n") and pushes a line at each CR LF only. A lone CR, a lone LF, or one of the UTF-8 encoded U+2029, U+FDD0 or U+FDD1 stays inside a single entry. MessageLineCount and DeleteFirstMessageLines then act on a line count that can be lower than the real pane's. A test could pass while the real window outgrows its bound or cuts the wrong lines.

The real pane and the stderr echo are being moved onto a shared SplitLines helper in base/text.h, with a TLineEnds choice: Terminal or TextView. I want the fake to call the same helper with TLineEnds::TextView instead of keeping its own copy of the rules. That way it cannot drift from the pane again.

SplitLines returns string_views into the argument, so I copy each part into MessageLines with emplace_back while the line is still alive. PortLines keeps one entry per written line, and its comment should say so.

The edge cases are covered by the SplitLines table tests: CR before CR LF, LF CR as two ends, a trailing end giving an empty last line, and a cut-off U+2029 sequence that is not an end. A monitor test should probably check that a message containing a lone CR or U+2029 counts as two lines toward the bound.